Firmware upgrades currently copy every chunk of the image file into a buffer in our process and then write that buffer to the device socket. For large images this spends memory and CPU for no reason. The image bytes should go from the file to the socket inside the kernel where the file system allows it, and fall back to reading and writing where it does not. The behaviour must not change: stalls, cancellation and the overall limit still end the upgrade. A file that shrinks mid-upgrade must fail the upgrade as a file problem, never as a success. A closed peer must not kill the host program.

Today `stream_upgrade` allocates a `chunk` vector of up to `wire::kMaxChunk` bytes. For each frame it calls `pread` on the image at `kImageHeaderSize + sent`, encodes an `UpgradeData` header and passes header and chunk as two parts to `session.send_parts`. A `pread` that returns zero or less means the file changed, so the session is marked broken and the upgrade reports `Failed`. Any send failure goes to the path that drains what the device may have said before it closed. So every byte of the image moves through user memory once, which is the copy I want to get rid of.

I plan to add a `TcpConnection::send_header_and_file` that returns a three-way result: `Ok`, `NetworkFailure`, `FileShort`. A bool would lose the difference between a short file and a broken connection, and the caller needs that difference. First it sends the header with `MSG_NOSIGNAL | MSG_MORE`, so the header leaves in the same segment as the first file bytes. Then it loops on `sendfile` from the given offset. A `Session::send_file_frame` wraps it: it checks `broken_`, takes `write_mutex_` and encodes the header. On anything but `Ok` it calls `mark_broken`, just as the buffered path left the session broken. `stream_upgrade` then calls this per frame and loses its vector. `FileShort` maps to `Failed`, and any other non-`Ok` result keeps the existing drain-and-explain path.

Waiting has to match `write_all_idle`. When the socket would block, I poll for `POLLOUT` until the soonest of three times: the last progress plus `idle`, now plus 100 ms (so `cancel` is checked often enough), and `give_up`. Progress resets after each successful write, whether from the header or the file.

The hard part is that `sendfile` has no `MSG_NOSIGNAL`. If the peer has closed, the kernel would raise SIGPIPE and end whatever program loaded the library. Installing a process-wide handler is not a library's business. Instead I block SIGPIPE on the calling thread while the file part runs, in an RAII holder. Before it unblocks, it takes off any SIGPIPE the held calls raised, using a zero-timeout `sigtimedwait` loop. The `sendfile` call itself still fails with EPIPE, so nothing is lost. If a SIGPIPE was already pending before I blocked it, it belongs to someone else, so I do not consume it. The destructor keeps errno, because the caller's result path still reads it. The header send does not need the hold, since `send` takes `MSG_NOSIGNAL`.

Edge cases in the loop. `sendfile` returning 0 means the file ended early, so the result is `FileShort`. EIO also counts as a file failure, not a network one. EINVAL, ENOSYS or EOPNOTSUPP mean this file system cannot splice its pages. In that case I switch permanently to a `pread` plus `send` copy through a buffer of at most 256 KiB, using `MSG_MORE` until the last piece. A `pread` that returns zero or less there is also `FileShort`. EINTR simply retries. Any error other than EAGAIN or EWOULDBLOCK, or a wait that gives up, is `NetworkFailure`. `position` is an `off_t` that `sendfile` advances itself; in the copy path I advance it by hand.

A test should cut the file short mid-stream. I can use a slow simulated device and a large image (32 MiB), wait until the device reports 10 percent, then `truncate` the file to half the payload. The sender can only be ahead of the device by what the socket buffers hold, so it has not yet reached the cut. The upgrade must return `VL_UPGRADE_FAILED`, and the last progress value must stay below 100. A search must still show the old version, and the simulator must log no `upgrade-result` line. The existing parameterized upgrade tests should still pass unchanged over the new path.